The gauge bar beside the chart finds its colours and chart font through a process-wide settings pointer. Every test that builds one must install that pointer in set-up and clear it in tear-down, and a bar silently depends on whatever happens to be installed when it paints. The bar should be told which settings it draws with when it is created, and those settings must outlive it. Then the bar no longer leans on hidden global state, and its tests can simply hand it their own settings object.

Today CGageBar::paintEvent calls GetSetting() and passes the resulting pointer to GageColors along with the gauge category and the palette. That makes the bar's look depend on the global, so the gauge bar test fixture calls SetSetting(&m_setting) in SetUp and SetSetting(nullptr) in TearDown. The same pattern appears in the main frame, document and property page tests, and those are moving to a CAppSettings object whose Get() hands out the CAppSetting. So the bar should follow the same direction and stop reaching for the global.

I'll give the constructor a const CAppSetting& between bRightSide and the parent, store it as a reference member, and have paintEvent pass &m_setting to GageColors. I prefer a reference over an optional pointer because the bar always needs colours and a font, and a null case would only bring back the uncertainty I'm removing. The price is a lifetime rule: the settings must outlive the bar, and I'll say so in the header comment. GageColors keeps its pointer parameter because it is also called with nullptr, and the test checks that it falls back to the button palette then. Whoever creates the bars, probably the main frame, has to pass its settings in, and that still needs a look.

In the test, SetUp keeps filling m_setting with the font and chart colours but drops the SetSetting call, and TearDown goes away. Each CGageBar takes m_setting. The tests should still pin down the same behaviour. Ticks sit on the chart side. Only the background is drawn without valid parameters. Chart colours appear only when asked for and a category is shown. The width is 10 before the font is measured and 35 once gauge info is set. All of this now has to hold with no global installed.